When a writer is killed, crashes or loses power, its hidden claim file and half-written temporary file stay in the output folder. They are cleared only if a later run happens to claim that same output name, and the claim file itself is never cleared. Any new claim into a folder should clear every such leftover, whatever name it was for, without touching a writer still at work. Once an output has its final name, its claim file should be gone, not kept through a long post-processing step. Commit failures (flush or rename refused) need tests.

Today `RemoveLeftovers` takes the final path, splits it, and lists the folder for names that `IsTemporaryFor` accepts. Such a name is ".TAG.quillet-P-N.EXT" with exactly this output's tag and extension. It runs right after `ClaimNext`, so this writer holds the claim for that name, and any matching temporary file must be a dead writer's. Two things escape it. A leftover for any other name stays until someone claims that exact name again. Claim files are never cleared at all. So a folder can gather hidden debris from killed runs that nothing ever sweeps.

I want the sweep to cover the whole folder. For that I need to map each temporary file to the claim that guards it, so `IsTemporaryFor` becomes `ClaimNameOfTemporary`. It finds the marker with `rfind`, so a tag that contains dots still parses. It takes the extension from the first dot after the P-N part, or none if there is no dot. It checks that both numbers are all digits and builds ".TAG.EXT" plus the claim suffix. It rejects claim files themselves, names without a leading dot, and a marker at position 0, which would mean an empty tag. The listing then groups names into a map from claim file to its temporaries. Claim files with no temporaries still get an entry, so an orphaned claim is cleared too.

For each group I must not disturb a live writer. The one I hold (`held_claim`) is easy: I have no temporary of my own yet, so its temporaries get unlinked and its claim file stays. For any other claim I take it the way a writer does. I open it with `O_CREAT` and `O_NOFOLLOW` and try `flock` with `LOCK_EX | LOCK_NB`. If that fails, a writer is at work and I skip the group. If it succeeds I still compare `fstat` of my descriptor with `lstat` of the path. If the dev or inode differ, someone replaced the file meanwhile and I skip it. Only then do I unlink the temporaries and the claim file. A writer that starts during this either sees the lock held or sees the file go and takes a new one. Lock failures are simply skipped, so nothing is cleared unless the lock is really held here. The caller now passes the folder and the claim file's bare name from `ClaimPathFor`.

The second gap is in `Commit`. After the rename succeeds without replacing, the final name exists and blocks every other writer. The claim has nothing left to guard, yet its file lives until the claim object goes away. That can be minutes of post-processing, or forever if the process is killed there. Calling `Release()` right after `SyncFolderOf` fixes this. I still need to check that `Release` behaves sensibly when it runs again later on destruction.

To test the failure paths I need a way to make fsync or rename fail. I add a `CommitSteps` pair, sync and rename, held in a global that tests set before any writer starts. `Commit` copies it once. `SyncFile` returns errno instead of leaving the caller to read errno later, and the open failure still reports its own errno. `DefaultCommitSteps` lets tests restore or mix the real steps.

Tests should cover these cases. A child claims "killed", writes its temporary and exits through `_Exit`, so no destructor runs. Another writer holds "busy". Then a claim for "other" must remove only the killed files and leave busy's untouched. A commit must leave only the final file in the folder, and the next claim must get "clip (1).mp4". Commits failing with EIO, EXDEV, EROFS, or with the folder removed must report the reason and leave nothing under the final name and nothing hidden.